When the mouse stops answering, Option gives no sign of it. The area under the pages shows only an apply's progress. It should also warn that the mouse does not answer. This covers a mouse that is already silent when Option starts, so the user understands why settings do not take effect.

Right now OptionLogic keeps an ApplyProgressState in `progress_`. OnApplyProgress and EndPending update it and pass it to the effects through ShowApplyProgress. That area can only hold progress, so a mouse that stopped answering has nowhere to show. I'll widen the state into a ProgressAreaState that holds the progress and the device-state warning, and rename the effect to ShowProgressArea so it gets the whole area. I prefer this to adding a second effect and a second paint path because both things share one strip, and one of them has to decide what is on screen. The new OnDeviceState(word) repaints only when TakeDeviceState reports a change.

The dialog needs a handler for UM_DEVICE_STATE, and it needs to query Monitor at start with a short timeout. It also needs the not-answering text and colour. Tests should pin down which state the area shows when progress and the warning overlap. They should also check that clearing progress at EndPending brings the warning back, and that a repeated identical word does not repaint.